Today the command-line tool can only drive LED drivers through a Bluetooth FEIG reader or the built-in simulated readers. A USB NFC reader plugged into the machine cannot be used, even though pcscd already exposes it. I want `read` and `write` to accept `--reader nfc` for such a reader, with `--pcsc-reader NAME` to narrow it down by part of its name. A missing pcscd or a missing reader should fail at the start with a clear message. While a tag session runs, the device sheet the page shows should be echoed to standard error, because the tool has no screen.

At present PageHost always hands the work page the simulated tag reader service, mNfc, as its platform tag reader. ReaderChoice knows only SimNfc, SimBle and Ble. open() connects a real reader only for Ble. A real NFC reader needs a PC/SC-backed TagReaderService in mNfc's place. It also needs a way for the user to follow what the page's tag sheet is saying, since the CLI has no screen. The simulated path never needed either.

I'll extend the constructor with an optional pcscReader string, defaulted so existing callers keep compiling. It gets stored in a new mPcscReader member. With ReaderChoice::Nfc, when PC/SC support is compiled in, I build a PcscTagReaderService from mPcscReader and the timing. Otherwise the page keeps mNfc. Either way, the chosen service is wrapped in a PrintedSheetService, kept as mSheet, whose callback writes each sheet text to std::cerr as its own line. That wrapper is passed as environment.platform's tag reader. I prefer wrapping to special-casing the Nfc path because the sheet is then printed identically for the simulated NFC reader too, and the page code stays unaware. The header's class comment should say that with an NFC reader the sheet is printed on standard error, one line per text.

open() gains a branch for Nfc that calls a new checkPcscReader(). It throws a user-facing std::runtime_error in three cases: pcscd isn't running, readerNames() is empty, or the build lacks PC/SC. When no reader is found, the empty-readers message should mention the name filter if one was given. The open() comment needs the PC/SC failures added. The simulated path's ensureTagPresented has no real counterpart, so I'll add awaitRealTag(runsBefore, detectionsBefore, endingsBefore). It waits until a tag is detected or the run ends. If nothing arrives within Timing::tagPresentLimit, it ends the session first and then throws, so nothing is left dangling. Elsewhere, the options need ReaderChoice::Nfc, an isReal helper and the pcscReader field, plus parsing, the allowed-options tables and the usage text for --pcsc-reader.

Tests should check three things. The options parser should accept --reader nfc and --pcsc-reader for read and write and reject --pcsc-reader for decode. Opening with Nfc in a build without PC/SC should throw the "built without PC/SC" message. A simulated NFC run should still succeed with the sheet printed on stderr and the job outcome unchanged.